Tests that build rzip packages for the newcompr1 format have to assemble the entry by hand: the entry name, the single-stream encoding of the realtime columns, and the newcompr1 kind. That repeated setup is easy to get wrong. I want a one-call way to make a well-formed newcompr1 entry from a realtime name and its columns, optionally with value codings.

This test-support header declares RzipEntry and rzip_package, which packs entries into package bytes. There is a separate single-stream writer that turns RealtimeColumns and a list of ValueCoding into the single-stream form. Right now every test that wants a newcompr1 entry combines these by itself. It has to fill in the name, the encoded content and RzipKind::newcompr1. The optional damage fields are left at their defaults.

I'll add a helper, newcompr1_entry, next to rzip_package. It takes realtime_name, the columns, and the codings, which default to empty. It returns an entry built from single_stream(columns, codings) with the newcompr1 kind. That means this header now includes the single-stream writer header. The comment promises the entry is named realtime_name + ".newcompr1". I need to check that this suffix is actually applied, either in rzip_package or in how the kind is handled, because the helper passes realtime_name through unchanged.

Since the helper returns a plain RzipEntry, tests that want a damaged package can still adjust packed_length or unpacked_length on the result. A test should confirm the entry round-trips through the reader and has the expected name.